The web entry point picks which program to start from a bare integer (0, 1 or 2), so the page has to know the order of a list kept only in a C++ switch and a comment. If the order changes or a program is added, the page silently starts the wrong editor or nothing. The page already knows each program by name from its programs' table. The page should ask for a program by that name, the same name its application object reports, so the two sides cannot drift apart.

Right now web_run takes an int and switches over three cases, each calling run<App, Dialog>(), which makes a static App and a static Dialog and calls DoModal. The only link between the numbers and the programs is the switch and the comment "0 TavoSaveEditor, 1 mmTavoSaveEditor, 2 KCheatFile". An unknown number falls to the default and does nothing. I want web_run to take a const char* name and match it against dlg::CWinApp::AppName(), which the application object sets when it is constructed.

The name lives on the application object, so I can only read it after building one. Each candidate therefore constructs its App into a unique_ptr, compares AppName() with the requested name, and returns false when they differ. The unique_ptr then destroys the object, which probably also resets the global app state before the next candidate is tried; that still needs a look in CWinApp. On a match, ownership moves into a function-local static so the app lives as long as the page, as the old static App did. The dialog stays a static and DoModal runs as before. I keep the candidates in a constexpr array of function pointers and loop over it until one returns true. That keeps a single place that lists the programs, with no separate name table to maintain.

An unknown name runs nothing, as the old default did. The page's JavaScript has to pass a string instead of an index, probably through ccall with a string argument, and the name in its programs' table must match exactly what each App reports. A test should check that each of the three names starts the right dialog and that an unknown name starts none.